When a call of the client fails, the exception carries only that call's fault text, so a long-running program loses the earlier failures it might want to log together. I want the error text to carry the faults of the process's earlier failed calls, oldest first, with this call's last. The total must stay bounded, and this call's text must still be available on its own. Separately, a state number the client does not know must not be misread. An unknown upload state should fail as a bad answer that names the number. An unknown request state should be kept as unknown, and the caller should be able to learn the number the service sent.

Today `Fail` empties `m_ssErrors`, writes the one text and throws a `CVarnockError` built from it. The member's comment says an error never carries the faults of earlier calls. That was deliberate, but it means nothing of the history survives past one throw. The exception also has just one string, so I cannot give a caller both the history and this call's fault unless I add a second one. So `CVarnockError` takes both texts. `what()` returns the accumulated text, and `ThisFault()` returns the current entry. Code that compares against a single fault, such as the wire test's `RunOp`, has to switch to `ThisFault()`. Otherwise it picks up faults left behind by other tests.

For the bound I keep whole texts rather than cutting bytes off the front, because a half text at the start reads as garbage. I record each entry's length in `m_lstErrorLengths`. While the total exceeds `kMaxErrorText`, I drop entries from the oldest end, but I always stop with at least one left. That way the newest is kept even when it alone is larger than the bound. When any are dropped, I rebuild the stream from the remaining suffix. `str()` resets the put position, so every append has to `seekp` to the end first. Each entry ends with a newline, which I add if the text lacks one, so that the concatenated history splits cleanly. `ThisFault()` returns that newline-terminated entry.

The state numbers are the other half. If the service sends an upload state outside the three the client knows, reading it as one of them would be wrong. It is also not a plain rejection, because the service may well have filed the request. So `uploadCertRequest` throws `ekBadAnswer` and names the number, and I widen that kind's comment to cover "a state this client does not know". For `retrieveRequestStatusInfo`, one strange record should not sink the whole answer. A number outside the four is stored as `rsUnknown`. An optional `pmapUnknownStates` pointer, null by default, receives the raw number under the record's digest. Existing callers still compile unchanged. The signature does change, though, so probably anything linked against the old one needs a rebuild. The number itself has to be read from the received enumeration's bytes rather than through its declared values, since the reader accepts anything.

While I am in `FailExchange` I sharpen the kinds. An engine error for a value of the wrong type or an empty value means the service answered but the answer cannot be read, so it maps to `ekBadAnswer`. A missing occurrence maps to `ekNoResult`. Sender and Receiver faults stay `ekFault`, and everything else stays `ekTransport`.

The tests should pin down several things. Two failures in a row give a `what()` holding both texts in order and a `ThisFault()` holding only the second. Enough failures to pass `kMaxErrorText` drop whole old entries and never a part of one. A single text larger than the bound is still kept in full. A text without a trailing newline gets one. For the states, an upload state outside the three throws `ekBadAnswer` with the number in the text. An unknown retrieval state comes back as `rsUnknown` and appears in the optional map with the sent number. When the map is omitted, the call still works. Finally, the new exchange-error mappings should each be checked against the right kind.